The mapping from a platform socket error number to the upgrade's socket condition is private to each platform's socket layer. Tests cannot check that EPIPE, ECONNRESET and the rest each come out as the right condition, or that unknown numbers do not. The mapping needs to be exposed so a test can pin it per platform.

Today the POSIX layer turns errno into a SocketError with FromErrno, and the Windows layer does the same with FromWsaError. Both sit in an anonymous namespace, so only LastError, FinishConnect and the Windows layer's connect call reach them. No test can ask directly what EPIPE or WSAESHUTDOWN becomes. The only way to find out is to provoke real socket failures, and most of those are hard to trigger. I will give both translations one name, SocketErrorFromPlatform, declare it in socket_layer.h and move it out of the anonymous namespace in each platform file. Helpers such as LastError and Descriptor stay private. Only the namespace boundary moves below the function, and the callers are renamed. Because the name is shared, each platform build links exactly one definition.

The test should table every errno the layer tells apart against its Windows Sockets number. It should also pin the EPIPE-as-reset case, and that 0, EINVAL, EAGAIN and EINPROGRESS give kUnrecognised, so a failed call never reads as success. A separate POSIX test, sending after the peer has closed, should check that SIGPIPE does not kill the program and that the result is kConnectionReset.